The helper that loads the build's real data set for tests only loads it once and then trusts that it is still in place. When another test loads a data set of its own, or leaves the rule tables emptied or partly resolved, the real-data tests that run after it see the wrong data and fail in confusing, order-dependent ways. Each real-data test should find the real data set and its resolved rule tables, whatever ran before it. When the data set was never compiled, the skip reason should also say how to build it.

Today LoadRealDataSet keeps a static state of 0, 1 or 2 and calls LoadDataSet(TAVO_DATA_DIR) and ResolveRuleTables only on the first call. After that it returns the cached answer. The data, though, lives in process-wide tables that other tests are free to replace. A test that loads a small fixture data set, or one like the new rule-name test that clears the source line names and resolves the rule tables with names missing, leaves global state behind. The cached "loaded" flag then lies to every later test. The static unresolved vector is also written and never read.

I want the helper to check, on each call, whether what it loaded is still what is in memory. That means the data directory is still TAVO_DATA_DIR, and the station master row count and connection record count match what it recorded after its own load. It also checks that ResolvedRewriteRules().parallel is non-empty, which catches rule tables that were reset. If any of these checks fails, it loads and resolves again. This is cheaper and less fragile than making every mutating test restore global state itself. A plain reload on every call would also work, but would be slow. The checks are heuristics: a fixture with identical counts in the same directory would slip through, which seems unlikely.

A load that failed once is not retried, because a missing compiled data set will not appear mid-run, and retrying would only repeat a slow failing load. The reason text gains a hint to build with -DTAVO_BUILD_DATA=ON. A test should load some other data set, or empty the rule tables, and then confirm that TAVO_REQUIRE_REAL_DATA brings back the real master rows and parallel rules.